Every place that opens a private chat window has to build it and then configure it by hand: the icon, the user's access, and where it is placed on screen. These steps are easy to miss or get out of order. Opening a fully set-up private chat window should take one call, given the chat ID, colors and access.

Today the CMyChatWin constructor takes only the chat ID and colors. It sets up the 565×208 document window with the private-chat style. The icon, the access, and the placement are applied afterwards by whoever creates the window. Access now probably comes from the session object, so callers are more likely to fetch it separately and pass it in. I want a static factory, Open, that takes the chat ID, colors and SMyUserAccess. It creates the window, sets icon 415 as a local named constant, applies the access, and sets auto-bounds to top-left on the main screen.

I'm keeping the constructor as it is rather than adding these parameters to it. That way SetIcon, SetAccess and SetAutoBounds still run on a fully built window, and any other callers of the constructor keep working. The header needs the declaration. Existing creation sites probably need to switch to Open. A test should check that the returned window has the icon, the access and the auto-bounds already applied.